Messages that state a count, such as the export refusal that says how many characters a text has, need the correct Polish noun form: "1 kolumna", "2 kolumny", "5 kolumn", "22 kolumny", "112 kolumn". A shared text helper should choose the form, so that no message reads ungrammatically.

The new XLS refusal messages put a character count next to its noun, for example "65536 znaków" but "100002 znaki". Hand-picking the form at each call site is easy to get wrong, so I am adding two helpers to the text namespace. plural(n, one, few, many) returns only the noun; counted does the same and puts the number in front. Both take qint64, because counts can exceed 32 bits.

The Polish rule: the first form is used only when n is exactly 1. The second form is used when the last digit is 2–4 and the last two digits are not 12–14. Every other number takes the third form, including 0, 11–14, 21, 101 and 112. A negative count uses its absolute value, so -3 gives "kolumny". The test table pins down each boundary and checks that plural returns only the noun.